The navigation bar under the board labels the move being shown as if every game began at move 1 with White to move. When a game is set up from a FEN where Black moves first, or the move number is above 1, the label gives the wrong number and can put a "." where a "…" belongs, or the reverse. It should match the move list and the analysis. Separately, the step buttons' icons and the play/pause icons each repeat the same pixmap-painting setup, and that setup should live in one place.

Right now `numberedMove(index, san)` works the number out from the history index alone: `index / 2 + 1` for the number, and ". " or "… " depending on whether the index is even. That is only correct for a game that starts at the standard opening position. A game loaded from a FEN with Black to move, or with a fullmove number other than 1, gets a label in the bar that disagrees with the rest of the UI. The bar also formats the string itself, while `MoveAnalysis::numberedSan` already builds the same "12. Qg3" or "12… Qg3" form.

The information needed is the game's starting position. I'll have `numberedMove` take the board and the index, then build a `ChessBoard` from `board.initialFEN()`. If that start has Black to move, I shift the ply by one, so ply 0 is always a White slot. The number is `fullmoveNumber() + ply / 2`, and the mover is White when the ply is even. For the formatting, I'll pull the body of `MoveAnalysis::numberedSan` out into a free `numberedSan(moveNumber, mover, san)` and keep the member as a thin wrapper, so the bar and the analysis can't drift apart. I considered storing the starting offset in the bar instead, but that would duplicate state the board already holds. Parsing the initial FEN on each refresh is cheap next to a repaint. The header can drop `<string>` and forward-declare `ChessBoard`.

On the icons: `stepIcon` here and `mediaIcon` in the panel each create pixmaps at several sizes, fill them transparent, set antialiasing, no pen and a ButtonText brush, and compute `unit = size / 16.0`. I'll move that into a shared `drawnGlyphIcon(sizes, painter-callback)`. Each caller then passes only its shapes, and the `QPalette`/`QPixmap` includes go away. The step glyph still uses `size` for the mirroring translate, so the callback gets both unit and size. The drawing itself should stay the same.

Tests should pin down the numbering: index 0 from the standard start gives "1. e4", and index 1 gives "1… e5". From a FEN with Black to move at fullmove 12, index 0 should give "12… …" and index 1 should give "13. …". A White-to-move FEN at move 30 should also start at "30.". The refresh call site only needs to pass `m_game.board()` in place of the san lookup.